Loading a configuration should treat a path that names a folder exactly like a missing file, and should not check the same path several times before reading it. Callers must keep seeing the same outcome as before: the "file missing" answer with the same recorded error.

Today `FgHxWrapper::loadConfig` builds an `Fg_ConfigFileParser` and then tests `checkFileExist`, `checkFileType` and `parser.isOpen()`. Its constructor already applies the type and existence checks before opening, so the same path is probed more than once. Those separate checks can also disagree with the open that follows. Existence is probably tested by trying to open the path, and on some systems that succeeds for a folder, so a folder can slip past that check.

I'll make the parser the single authority: it opens only a readable configuration file, and `loadConfig` asks `isOpen()` alone. I still need to confirm that the constructor's new open rejects folders and wrong file types, since the caller relies on it entirely. Both failure cases must keep returning `fileMissing` and recording `contentNotAcceptable` (-2076 returned, -5000 recorded). Tests should pin that a missing path, a wrong file type and a folder all give that same pair.